Two problems with notification handles in the flat C interface need fixing.

First, a notification request is keyed by its own address. When a request is released and a new one is made at the same address, a batch the database still holds for the old request can reach the new request's callback. Each request needs an identity that is never reused, so a stale batch reaches no one.

Second, the notification functions accept any handle without checking its kind. Passing a record, top or manager where a request or batch is expected should be refused, as the other functions already do.

Today AcNotifyRequest holds only a callback and the proxy request. The key written at the front of the tags comes from KeyOf, which casts the request's address to int64_t. The dispatcher looks the callback up by that key in a locked process-wide map. The destructor erases the entry, but the database can still queue a batch tagged with the old address. Once the allocator hands that address to a new request, the batch is delivered to the wrong callback.

I will give each request a key_ member drawn in the constructor from an atomic counter, g_lastKey, pre-incremented so 0 is never a key. The parser already treats 0 as "no key". The destructor then erases key_ and not the address. I prefer a counter over something like a generation number tied to the address because it is simpler and is never reused within the process.

For the kind checks, I will add an int32_t tag_ to both AcNotifyRequest and AcNotificationHolder, each with its own constant, and zero it in the destructors. AcRequestFromHandle and AcBatchFromHandle will compare the handle's tag through AcHandleTagOf, mirroring the existing manager/top/record helpers. This probably relies on the tag sitting at the same place as in the other handle classes, which still needs a look. Every notification entry point then has to go through these helpers; CachedText, though internal and not an entry point, does too.

The tests should cover three things. A batch carrying the released request's key reaches neither callback. The new request's key differs from the old one. Record, top and manager handles passed to the add, hold, count and accessor functions produce no database calls and zero or null results.